The parser's fast path for plain start tags claims, in its comment, to return false and read nothing when the tag name is not plain. It never does: every path through it returns true after it has already opened a child element. The caller still treats the result as something that could fail, so anyone reading the code expects a token fallback that never happens. The stated contract should match what the code really does, so nobody relies on it. The parser's behaviour must not change, and there should be a test showing that the direct paths build the same tree and report the same result and position as the token path.

Right now `ReadPlainStartTag` is declared to return bool. It scans the name with `ScanText`, calls `OpenChild` straight away, and then loops over attributes. Every exit returns true: after ">", after "/>", when the next character is not a plain start, when there is no "=", when the value is not quoted, when the quote is not closed, and when `stopped_` is set. The header comment says it returns false without reading anything when the name is not plain, but no line does that. The caller in `Parse` uses a ternary on `p[1] == '/'` and continues when the result is true. Since the start-tag branch is always true, the fall-through to `NextToken` after it can only be reached through `ReadPlainEndTag`.

I could add a real false path that checks the name before `OpenChild`. But by then the element is already being built, and going back would mean undoing work. I also don't want to change behaviour here. Whatever check makes the name plain probably happens before the call, and I still need to confirm that. So the honest fix is to make the function return void and rewrite the comment. It should say the function hands over to the tokens in the matching mode (`eModeTag`, `eModeAfterName`, `eModeAfterEquals`) at the first thing that is not plain, with `cursor_` set to match. In `Parse` I'll split the ternary: a start tag always continues, and only the end tag keeps its bool result, because it can genuinely decline. The declaration in the class header has to change to void as well.

While I'm in this file, the include of `<cstdlib>` looks unneeded, and `std::size_t` wants `<cstddef>`. I'll swap them, though I should check that nothing else in the file uses a `<cstdlib>` function.

The test should hold the two parsing paths equal. I'll run a set of documents through `XMLParser` once with the direct paths on and once with them off. Each document should stress the hand-over points: unquoted values, attributes with no value, a stray quoted string, "/ >", end tags with odd names, references, comments, declarations, and a mismatched end tag. Then I'll compare the code, the index or warning index, and a dump of the whole tree in entry order.